The test-support helpers in the ort::prueba namespace are named in PascalCase: EsperaQue, CreaDemo, EscribeTexto, EjecutaScript, ValorSqlite and their siblings. That makes them look like types and clashes with the lowerCamelCase used for methods elsewhere, such as arranca, filas and esperaFilas. The free helper functions in the tests should follow the same lowerCamelCase convention, and every test that calls them should keep compiling and behaving exactly as it does now.

In this Corrida fixture, prepara, calibre, filas and esperaFilas call the shared helpers by their PascalCase names. Those helpers live in the shared test headers and sources under ort::prueba. This is a pure rename with no change in behaviour, so the only risk is a mismatch. If a declaration is renamed and one call site is missed, the build breaks, which is loud. The quieter risk is a helper whose new lowercase name collides with a local variable or parameter. The conf helper in the plant test is a concrete case: Planta::arranca takes a parameter it uses as conf, so that call site needs a look to make sure the parameter does not shadow the free function. In Corrida, prepara's parameter is also called conf, but it calls no helper of that name, so nothing is shadowed here.

I rename everything in one pass rather than keeping PascalCase aliases. The helpers are internal to the tests and no external users depend on them, so aliases would only leave two spellings around. Besides this file, I rename the helper header (esperaQue, creaDemo, escribeTexto, puertoTcpDe), the SQLite helper source and its header declarations, and the plant test's conf and tarda. Afterwards I grep the whole tree for the old names. The existing tests are the check: they should build and pass unchanged, since no logic, timeout or SQL text changes.